The window test suites each carry their own copies of the same scaffolding. The folder-drop suite owns a counting fake intake and a drop helper. The widget and desktop suites each build a real window over the state, tear it down themselves, and fake a quick image intake with their own output lists. They also open files and wait in slightly different ways. This duplication drifts and makes new window tests tedious to write. I want this shared setup moved into the common fixture header, so that every window suite gets the same window, fakes, open/drop helpers and teardown order without repeating them.

Right now the shared header gives `ConVentana` a state built from fake dialogs, desktop and clock, plus `crear`, `e()` and a teardown that waits for jobs before resetting the view. Everything else lives in the suites. The folder suite defines `IngestaContada` in an anonymous namespace, with a map of `Puerta` gates and shared atomic counters for current, maximum and total calls. It also has its own `soltar` that calls `recibir` and flushes only the `MetaCall` events on the view. The widgets suite keeps a `VentanaPrincipal` pointer, overrides `TearDown` to reset it first, and installs an image intake that looks up per-file outputs or falls back to alta/media/personalizada. The desktop suite repeats almost the same intake with different sizes.

I'll move the counting intake into the header unchanged apart from qualifying the `Livora::` names. I'll also give it a `cerrar(nombre)` that installs a fresh gate, so tests stop reaching into `puertas` directly. The motor copies the map when it's built, so gates must still be closed before `motor()` is called. That ordering stays the caller's job, and the existing test already follows it. Because the counters are shared pointers captured by value, the lambdas stay valid even if the struct moves. The header then needs `<atomic>` and `<map>`, plus `main/ventana.h` for the window type.

For the quick intake, I'll put a `motorRapido()` on the fixture. It reads `salidas` by file name at call time, falls back to `salidasPorDefecto`, and uses a `bytes` size and an optional `foto` as fuente, fuenteOriginal and previewAntes. Making these fixture members instead of parameters lets a suite tweak them per test before opening a file. The catch is that the lambda captures `this` and reads `salidas` from a worker thread. The contract is that they are set before the file is opened, and I'll document that rather than add locking. The default sizes come from the widgets suite, where personalizada is 2000. The desktop suite used 900, so any of its assertions that relied on that value need a look when it switches over.

The window moves into the fixture too. `mostrarVentana` builds it over the view, resizes it to 1180×740, shows and activates it, and asserts `qWaitForWindowActive`. That gives focus-dependent tests a real active window instead of only a shown one. `TearDown` must reset the window before waiting on jobs and dropping the view, because the window holds a reference to the view. Doing that in the base makes the per-suite overrides unnecessary. `abrir(nombre)` and `abrirRuta(ruta)` wrap `procesar` plus an asserted `esperarTrabajos`. `soltar` comes across as is, with its comment about handling exactly the one deferred call. `elegida()` is a small convenience that returns the active variant's suffix, or an empty string when none is active.

As a side effect I'll merge the two back-to-back `namespace prueba` blocks into one. The suites then drop their copies. The folder suite's output folder gets renamed to `otra`, because the fixture now owns a member called `salidas`. The widgets suite keeps only its PDF intake and an `abrirPDF` helper. The desktop suite's `abrirVentana` stops overriding the image intake. Unused includes such as `QCoreApplication`, `QMouseEvent`, `QPushButton` and `cstdlib` can then go, though each removal needs a compile check.

No behaviour under test changes, so the check is that the existing suites still pass. That covers the limit test never exceeding the job cap, the ordering and duplicate handling on folder drops, and the widget toolbar states. It also includes a clean teardown with the window alive, and no test touching `salidas` after a job has started.